Only Exit does anything from the GUI today. Load, Save, Save As, New, the graph update and read-back, the Floyd, Kruskal and closure toggles, the weighted and oriented switches, settings OK, Help and window resize are all ignored when chosen. Each of these commands should perform its action on the pass in which it is issued, so the editor becomes usable.

HANDLEGUI switches on Pending_Command and handles one command per pass. At present it recognises only CMD_EXIT, which calls handle_exit. Every other code falls into the default branch and does nothing. The comment says unhandled codes stay as they are, and that the Keep commands are consumed by the pass itself. So every menu or button action except Exit is a silent no-op. I am giving each remaining command its own case that calls its handler: load, save, save-as, new, update/get graph, toggle Floyd, switch weighted, switch oriented, toggle Kruskal, settings OK, toggle closure, help and resize. That keeps the one-command-per-pass shape instead of building a lookup table. A table is an option, but the switch already exists and is easier to follow.

The default case stays, and the Keep commands still go through it, because the pass consumes them. I am updating the comment to match. The handle_* functions other than handle_exit probably need defining or declaring elsewhere; I need to check that. Settings OK probably depends on LOADCONF now running at start-up. A test should check that each command code reaches exactly its own handler, and that Keep codes and unknown codes reach none.